Inserting or moving large numbers of rows spends much of its time on per-row work that changes nothing. Every insert that records an autoinc value in a session adds a new session object for the field, so the session keeps growing. Turning a record buffer into its stored form first clears the whole record and then copies it back field by field. Writing each field value first clears bytes that the value then overwrites completely. Bulk inserts and table moves should run faster and produce byte-for-byte the same stored records and session state as they do now.

Today RecordInSession always calls AddNamedObject with a fresh TZEBSessionNamedObjectSequenceValue holding the field's ObjectID and the value. A loop of inserts therefore piles up one object per row for the same field. Only the last value matters, so I want to look up the session's object by the field's ObjectID and overwrite its LastValue when it exists. An ObjectID of -1 has no object to find, so I skip the lookup and add a new object as before. I use a dynamic_cast, so an object with that id but of another type also falls back to adding one rather than being written into.

RecordBufferToData currently memsets the full GetRecordDataSize, copies the null bitmap, then copies each field. RecordDataToBuffer already has a faster path. It walks the leading fields whose BufferOffset and DataOffset both equal the running end and whose BufferSize equals DataSize, and moves that prefix with a single memcpy. I'll pull that walk into a helper that returns the end offset and reports through a reference how many fields it covered. RecordDataToBuffer, StoredFormIsBufferForm and the reverse conversion can then share it. StoredFormIsBufferForm used to return false at the first break. To keep its meaning, it must now also require that the helper covered every field, besides the end matching the record data size.

For RecordBufferToData I copy the shared prefix in one go, then copy the remaining fields one by one while checking that each DataOffset equals the end of the field before it. When the fields lie side by side there are no gap bytes to clear, so the memset can go. That relies on the stored fields, as CalcFieldOffsets probably lays them out, running up to the record's end. If any gap turns up, I fall back to the existing path: clear everything, copy the bitmap, copy every field. That repeats the work, but only for layouts that are not expected, and it keeps gap bytes zero, as they are today.

WriteFieldToRecordBuffer clears BufferSize bytes before every write so that stale bytes can't make equal records differ. That clearing is only needed when the value may not cover the whole width. A NULL writes nothing. A string storage type may be shorter than its field. Single and Extended write fewer bytes than the buffer holds, or at least I'm not sure they fill it. For every other non-null type the value fills the field, so the memset can be skipped there. I'd rather keep the clear for Single and Extended than reason about their padding in detail.

Callers gain from this together with the other bulk-path changes. Record moves skip the field manager when the destination has no autoinc fields, and insert-without-keys skips blob saving when there are no BLOB fields. Those are separate concerns, but they assume this file's conversions stay exact.

Tests should check the following:
- Repeated inserts into a table with an autoinc field leave a single session object for that field, holding the last value.
- A record with a BLOB field, which breaks the shared prefix, and one without convert to the same stored bytes as before.
- A field layout with gaps still leaves zeros in the gaps.
- Writing a short string over a long one, a NULL over a value, and Single or Extended values gives records that compare equal byte for byte with freshly built ones.
- StoredFormIsBufferForm still answers false for tables with BLOBs.